StringGrid is the only window component that still lives in the global namespace. Messages, FileDialogs, WorkbookOpener and the rest of the window layer sit under moravel::window. It should move there too, so names stay consistent and a global StringGrid cannot collide with anything else. The main window's header and the source files that use the grid must keep building, and they must work exactly as they do now. Because these files get touched anyway, they should also be brought back into line with the project's formatting style.

The main window header currently forward-declares a global `class StringGrid;`. It takes that unqualified type in BindGrid, GridTexts and SetGridTexts. Once the grid class is declared inside moravel::window, that global declaration names a different, incomplete type. The widgets such as ui->Tabela_SCS, ui->Tabela_SCS_Procent and ui->Tabela_Opad would then be moravel::window::StringGrid pointers passed to parameters of the unrelated global type. The build would fail, and the failure would point at the call sites, not at the header.

I could put a using-declaration in the header. That would leak the name into every file that includes it, which undoes part of the point of the namespace. Instead I'll put the forward declaration inside `namespace moravel::window`, next to the existing RangePicker one, and spell out the qualified type in the three signatures. Each implementation file that mentions the grid gets its own `using moravel::window::StringGrid;`. That keeps the function bodies as they are, including the Excel import target inside moravel::excel. Most of the main window sources already have `using namespace moravel;`, so `window::StringGrid` would also work there. Still, one explicit using-declaration per file is clearer and the same in all of them. The benchmark and test sources that include StringGrid.h need the same line. The generated UI header probably refers to the promoted grid widget by class name, so it still needs a look to be sure it names the namespaced class.

Nothing about behaviour should change, so the main check is that everything compiles. The existing tests and benchmarks that call SetCell and read the grids should keep passing untouched. While I'm here I'll also rerun the formatter. In this header that realigns the comments in Options, and elsewhere it re-wraps calls and one-line bodies, with no change in meaning.